The file panel hands special files like FIFOs or device nodes to plugins like any other file. A plugin that reads one can block forever, hanging the whole manager. Only regular files (and folders) should be offered, and the user should be told why an item is left out. The panel should also notice when the folder changes on disk and reload, and it should keep the reason a listing fails so that reason can be shown.

Right now FolderPanel::Read is a const one-liner that returns ListFolder(folder_, ok). It records nothing about the folder's state and keeps no error text. The base ViewPanel's FillState passes SelectedOrCurrent() straight to plugins, so a FIFO in the selection reaches a plugin, and opening it would hang. I'll give FolderPanel a NotOfferable override. It accepts anything with kAttrDirectory and otherwise asks NonRegularKind, from the shared file checks, about the item's full path. That way FillState can filter the selection and list the names it left out. Folders pass because plugins legitimately work on them.

For change detection I'll store the folder's last_write_time as an int64 stamp. A failed lookup counts as 0. Read refreshes the stamp, and RefreshIfChanged compares against it and calls Update(true) to keep the selection. Read stops being const, because it now also clears error_ and passes it to ListFolder. ListFolder's signature and the header need updating to match. Tests should cover a FIFO with Enter: it must be named as a FIFO without being opened. With a FIFO and a regular file both selected, the plugin panel state should contain only the regular file.